Two test files each define their own fake random source that replays the draws a test lists and fails the test on any draw it did not list: `ScriptedDraws` in the teaching-run tests, `ScriptedUniform` in the learning-model tests. The bodies are identical, so a fix to one can be missed in the other. Test code should have one shared version.

The teaching-run test file defines a local `ScriptedDraws`, and the learning-model tests define `ScriptedUniform`. Both derive from `UniformSource`. Both count `SeedFromClock` calls in `seeds`. Both pop values from a `std::deque<double>` in `NextUniform`, and on an empty deque both call `ADD_FAILURE` with "unexpected draw" and return 0.0. They differ only in name and doc comment. Such copies tend to drift, for example if one later gains a check that every listed draw was used.

I'll move the class into a shared test-support header, `support/scripted_draws.h`, as `morse::test::ScriptedDraws`, and include it from both files. In the model test, the `make_unique` call and the `random` pointer type change to that name. The teaching-run file probably refers to it by its bare name, so it needs a using-declaration, or that file already sits in a matching namespace; I still need to check which. The test build target must also find the `support` include path. The existing tests, unchanged, pin the behaviour: the same draws are consumed, and an extra draw still fails the test.